The Linux host for the remote-control server has no way to run without advertising itself over DNS-SD. There is also no quick way to see which network addresses an app could use to reach the machine. Both are useful when testing on a shared network or when setting up a phone by hand. The host should accept `--no-bonjour`, which turns off advertising for one run only and leaves the stored setting alone. It should also accept `--list-adapters`, which prints the reachable adapters and exits, and this should not need a data folder.

Today `parseHostOptions` knows `--help`, `--verbose`, `--port`, `--password`, `--library` and `--data-dir`. When no data folder is given and help was not asked for, it derives one from XDG_CONFIG_HOME or HOME, and fails with an error naming `--data-dir` if neither is set. I am adding two booleans to `HostOptions`, noBonjour and listAdapters. The existing `forThisRun` hook already overrides port and password without saving them, so noBonjour just clears `s.bonjour` there. That keeps the override to this run, the same way the others behave, and the saved setting stays as it was. The adapter listing exits before anything is served, so a missing data folder must not be an error. The data-folder condition skips the default when listAdapters is set, just as it does for help. `main` handles the listing first and prints through a formatting function, which can be tested on its own.

In the options test I extend the every-option case with `--no-bonjour` and check that listAdapters stays false. The empty-password case must show noBonjour false by default. In the data-folder test, `--list-adapters` with no environment has to parse and set the flag. The usage text needs both options. The formatting test should cover the empty list and column alignment, including a blank MAC and a blank IP.